Several scanners that use the parallel folder walker each keep their own per-thread tallies. Each one sizes a padded array by a hard-coded 8 and indexes it by the entry's worker number, and each repeats the same fold after the walk. The 8 has to match the walker's thread cap by hand, so if that cap ever rises, every copy silently indexes out of bounds. The walker should offer one shared way to keep per-thread results that always matches its own thread limit. The scanners should all use it.

In this scanner, scanFolder builds a std::vector of kSlots Slot structs. kSlots is a local constant 8, and Slot is alignas(64). Inside the walk callback it takes perWorker[size_t(e.worker)], and afterwards it loops over the vector to sum bytes, count files and gather the big files. allocatedSize and the offload evaluator carry the same pattern with their own literal 8. So does logicalTotals, which nothing outside its test seems to use, so I can drop it along with its assertions. The walker itself clamps threads to 8 in two places. Nothing ties all these eights together.

I'll name the limit once in the walker header as kMaxThreads and use it in defaultThreads and walk. Next to it goes a small PerWorker<T> template. It holds a std::array of kMaxThreads cache-line-padded slots, with at(worker) for the visitor and forEach for folding afterwards. The padding moves into that helper, so the scanner's struct becomes a plain Share without alignas. I'm keeping the fixed-size array rather than sizing by the walk's returned thread count, because the visitor needs the storage before walk returns.

Edge cases: unused slots stay value-initialised, so folding them adds zeros. For newest, the value starts at numeric_limits min, which folds harmlessly with max. The big-file merge stays ordered by the later sort on size and then path, so the result does not depend on which thread found a file. A test should check that scanFolder and allocatedSize totals are unchanged across thread counts, including threads above the cap.